When the Bnt_User class is installed into the WMI repository, its definition carries the permission-group value lists. Every caller shares that definition. A caller restricted to some segments can therefore see group names it may not read. The installed schema should carry no such lists, so that each caller only ever gets lists built for it.

Right now, class creation copies the definition's properties, keys and methods. It then adds the Dynamic and Provider qualifiers. For Bnt_User, whatever "Values"/"ValueMap" qualifiers the definition holds on the five permission-group properties go into the repository class as well. The user mapper now builds these lists per caller. RefreshAvailablePermissionGroups applies each group class's segment filter, and ProcessClassPermissions gives a restricted caller its own lists. Any list left in the shared repository definition would undo that, because every caller reads the same copy.

So, right after CopyMethods and only when the name matches CWmipUserMapper::kWMIClassName (compared with CompareNoCase), I call CWmipUserMapper::RemovePermissionGroupLists on the created class. This keeps the knowledge of which five properties are involved inside the mapper instead of repeating it here. Other classes are left alone.

The segment-isolation test pins down the result. For each of the five properties, a caller limited to segment 4 must see only its own groups of that property's type. A group in segment 3 must never appear.